Several places that hand a result back to the main thread each repeat the same logic by hand. They run the work inline when already on main, otherwise queue it, and wrap move-only closures so the queue will accept them. This duplicated boilerplate should be shared so delivery behaves identically everywhere.

Today deliverOnMain checks dispatch::isMainThread() and calls the answer closure directly. Otherwise it has to work around the main queue accepting only copyable blocks. It boxes the text and the move-only AnswerClosure in a shared_ptr'd pair and queues a lambda through mainAsync that moves them back out. ScriptFunctionRef::deliver repeats the same inline-or-queue branch, so the pattern is duplicated. I'm adding a dispatch helper, runOnMain, that runs the block immediately on main. Off main it forwards copyable blocks straight to mainAsync and wraps non-copyable ones in a shared holder. deliverOnMain then becomes one mutable lambda capturing text and answer by move.

Two edge cases matter. The lambda must be mutable so it can move out of its captures. In the queued case the helper calls the block through the shared holder, so a mutable block can still be invoked. ScriptFunctionRef::deliver gets the same treatment. A test should check three things. First, runOnMain runs synchronously on main with nothing queued. Second, move-only blocks from a worker thread aren't run until the main thread processes the queue. Third, those blocks arrive on main in the order they were queued.